The conversion test checks the container through ffprobe's format_name, but ffprobe reports WebM and Matroska output under the same name. So a file meant to be WebM that is actually written as plain Matroska, or the reverse, still passes. The test should catch that mix-up.

Right now ModernConversion.ConvertsWithSubtitlesChaptersAndMetadata compares probed.Format's "format_name" against format.Container. When the container is kMatroska, that check passes for both .webm and .mkv outputs, because ffprobe lumps them together. The only reliable place the difference shows is the EBML header's DocType string near the start of the file. I'll add a check only for the Matroska case. It reads the first 48 bytes with head, turns non-alphanumerics into spaces with tr so the output stays printable, and looks for "webm" or "matroska" depending on the file's extension.

I'm keying the expectation off the ".webm" suffix of built.File rather than adding a field to the format description, since the extension is what the user chose. I'm assuming the DocType falls within those 48 bytes, which should hold for the standard header layout. The failure message prints the sanitized head so a mismatch is easy to read. RunCommand presumably captures stdout into the string; that still needs a look.